The position cache that speeds up tag searches has no automated check that its answers match what an uncached search would return. A test should run the same queries against a cached and an uncached source and compare the results. Today a source cannot be told to skip its caches, so this comparison is impossible.

CSource holds two flags, m_bUseAllTypesCache and m_bUseSpecialTypesCache, and searches read them through useAllTypesCache() and useSpecialTypesCache(). There is no way to set them from outside. So every source a test builds uses the caches, and there is no uncached reference to compare against. I want a test that generates random pages, builds two sources over the same text, and turns caching off on one. It then asks both the same questions at random positions: previous or next tag of any type, comment searches, getTagAt, findNextStartTag by name and by attribute, and end-tag lookups. The answers must agree, both with and without a fullSequentialParse first.

I am adding a single setter, setUseCaches(bool), that sets both flags together. A test only needs "all caching" against "no caching", so two separate setters would only invite half-cached setups that nobody checks. It is public and inline next to the existing getters. I still need to confirm that the search code really checks these flags on every query, and not just once when the source is built. Otherwise turning caching off after construction would do nothing. The test should pin exact begin and end positions, including null results, and print the page text when a check fails.